A video stream's current frame number runs one ahead of the picture on screen. At 0.15 s the shown picture is frame 3, but the stream reports 4. Scripts reading the frame number should get the index of the picture actually shown, counted from 0.

Today the stream's currentFrame after advancing is one more than the index of the displayed picture. The pictures in these tests each last 0.04 s. At 0.15 s the picture is frame 3, which covers 0.12 to 0.16, yet currentFrame is 4. After a 0.1 s step it is 3 rather than 2. The likely cause is that the count goes up for each picture decoded, so it records how many pictures have been shown rather than which one is showing. I could document the value as "pictures shown so far" and leave the code alone. I won't, because scripts probably read it through getCurrentFrame and expect the number of the picture on screen. A freshly opened, unplayed stream already reports 0, and that must stay 0.

The stream test expectations become 3 at 0.15 s and 2 at 0.1 s. The 0.1 s case sits inside 0.08 to 0.12, not on a frame boundary, so a rounding mistake would show up there. The benchmark check after kFrames - 1 steps of 1/kFps must now expect kFrames - 1, since the last picture's index is one less than the picture count. Any other callers that compare currentFrame to a total still need a look.